Natural ground on the map (grass, sand and the like) still shows its 64-pixel repeat because most cells use the plain base tile. Meanwhile, concrete and tech floor get their fitted variants often enough that the fittings look scattered at random. Natural terrain should vary more, and built-up ground should look plainer.

Today VariantFor takes only row, column and variant count. It hashes the cell with Hash32(col, row, 4242) and returns the plain variant 0 whenever count is at most 1 or the low byte of the hash is below 170. Otherwise it picks one of the other variants from the higher bits. That gives every terrain the same share of plain cells. This no longer suits the tiles. Variants of natural terrain now show a shifted piece of the same texture that fades to the plain one at the border, so they can be used much more freely. Concrete and tech variants still carry drawn fittings, and those read as clutter if they appear often.

I will pass the Terrain into VariantFor and make the plain threshold depend on it. Concrete and Tech use 225; everything else uses 110. Resolve is the caller, and it already has `base`, so it passes that in. Any other callers probably need a look too.

I prefer this to cutting BaseVariantCount for built-up ground. Fewer variants would lose the fittings entirely, whereas a threshold only makes them rarer. The hash inputs do not change, so each cell's choice stays stable across builds. A count of 1 or less still always gives 0.

A test should pin down four things:
- the result always lies in [0, count)
- a count of 1 always returns 0
- the choice is deterministic per cell
- over many cells, concrete and tech come out plain clearly more often than grass